Importing rows from JSON is too lenient, and its error messages are too vague. A huge unsigned number in a 64-bit integer field is quietly turned into the largest allowed value instead of being refused. Dates and times with a sign or a blank inside a number ("2020- 1-01", "12:00:00.+12") are accepted. A blob given as {"hex":...} may carry extra keys that are silently ignored. When a value is refused, the message does not show the value or the allowed range. Bad input should be refused, and each message should show the offending value, readable in the code page.

Today IntValue rejects anything that is not a JSON integer with the bare phrase "an integer is expected". It then reads the value, but an unsigned value above INT64_MAX is replaced with INT64_MAX before the range check. For an ftLargeint field, whose bounds are INT64_MIN to INT64_MAX, such a value passes and is stored as the maximum, which is wrong data. A number too big for 64 bits is held as a float by the JSON library, so it lands in the "not an integer" branch even though the real problem is that it is out of range.

My fix stops clamping. An unsigned value greater than hi is reported as out of range. A whole float whose magnitude is at least 9223372036854775808.0 is also reported as out of range. Every message names the value and says "an integer from lo to hi is expected". A fractional float such as 3.5 still fails as not an integer. I check the float case first so that 1e30 gets the more accurate message. I compare the unsigned value against hi, not INT64_MAX, so narrower fields are covered by the same test before the signed read.

ParseDate and ParseTime rely on sscanf with %4d and %2d and then check that the consumed length is 10 or 8. But %d skips leading whitespace and accepts a sign, so inputs like "+202-01-01" or "2020- 1-01" still add up to the right length and are accepted. The three-digit fraction has the same flaw. Fixing the format string cannot remove that behaviour, so I will read exactly n ASCII digits at a position with a small helper, check the separators by index, and keep TryEncodeDate for the real-calendar check. Four digits allow "0000", and TryEncodeDate probably refuses year zero, which matches the intended range of 0001 to 9999. The hour, minute and second bounds stay as they are.

For messages I want the value as JSON text. That makes strings quoted and keeps them distinct from numbers and objects, and it should be in the code page like the rest of the message. If Utf8ToAnsi throws EConvertError for a character the code page cannot represent, I fall back to an escaped ASCII dump rather than lose the message. The date error currently prints the raw UTF-8 string without conversion, so using the same formatting there fixes that too. The text, boolean, number, date and blob checks all get the value in their messages, and Unhex quotes the hex text it rejects.

The blob rule becomes stricter: an object counts as hex only if "hex" is its sole key. Otherwise a typo such as {"hex":"00","size":4} would pass while the extra key is ignored. Related checks elsewhere get the same treatment: field type and size in the schema loader, numeric command-line options, and key values above INT64_MAX. Whether any other caller relies on the old clamping still needs a look.

Tests should cover these cases:
- 18446744073709551615 and 1e20 in an ftLargeint field are refused as out of range, and the message shows the range.
- 3.5 is refused as not an integer.
- A narrower integer field refuses an unsigned value just above its hi.
- "2020- 1-01", "+202-01-01" and "12:00:00.+12" are refused, while "2020-01-01 12:00:00.123" is accepted.
- {"hex":"00","x":1} is refused.
- A value with a character the code page lacks produces an escaped message rather than a conversion error.